The output-size estimate for screenshots and other non-JPEG pictures is far too high, about 45 % over the written file. It is taken only from a picture's top rows, which for a screenshot is its header. That part is denser than the page below it. The estimate should come within about 15 % of the real size.

For each placed picture, the estimator now decodes only the top share of rows at the placed size with TopRows and encodes that strip to extrapolate the whole. A JPEG can be scaled by its own stored bytes, so for it a top sample is fine. A PNG screenshot has no such anchor, and its header (title bars, toolbars) holds much more detail than the body. So the sample runs high, and the test has to allow a 0.5 relative error.

I keep TopRows for JPEG and turned inputs. For the rest I decode the whole picture at the placed size within the sample memory budget. From it I stack bands of kBlockRows rows, taken at even steps down the picture, until they add up to about the same row count. Bands stay whole blocks so the encoder sees real block content. When there would be fewer than one band's worth of rows, I still take one band. When the bands cover the height, I use the whole image. If decoding fails, the result is null, as before. The test should tighten to 0.15 against the written file.